The settings dialog and the about box are shown as blocking calls today: the work that opens them waits inside the call until the user closes them. Code below the application layer also has to ask the application whether exit was requested. I want both dialogs to open without blocking, and to report their end, and the OK or Cancel answer for settings, when they close. On exit, the program should close every window that is open and then refuse to open new ones. The test desktop must behave the same way, so tests can keep a dialog open while other things happen.

The test desktop now implements `ShowSettings` as a blocking call. It records "settings", runs `onSettings` and returns `settingsAccepted`. `ShowAbout` only records "about". `ShowMessage` and `OfferCertificateTrust` check the global `ExitRequested()` from app/Application.h, so the fake depends on application state. The real desktop has the same dependency. The Desktop interface is moving to dialogs that open and report back through a callback, plus a call that closes all windows. The fake has to follow that interface, or nothing compiles.

I will keep a local `closed` flag, set when the program tells the desktop to close its windows. That replaces the global lookup, and the include of app/Application.h goes away. Another option is for the fake to keep reading `ExitRequested()`. I don't want that, because it keeps the desktop layer reaching back into the application, which is what the real `QtDesktop` is also dropping in favour of its own `closing_`.

For the dialogs, the fake stores the callback. By default it closes the dialog right after `onSettings` runs, so existing tests still get `settingsAccepted` back, just through the callback. `keepSettingsOpen` and `keepAboutOpen` let a test hold a dialog open and finish it later through `CloseSettings` or `CloseAbout`. Closing the windows cancels an open settings dialog with false, closes the about box, and sets `closed`.

Reentrancy is the edge case that matters. A callback may itself open the dialog again, or trigger exit. So I take the stored callback out with `std::exchange` before calling it. That way a second close, or `CloseWindows` after a normal close, never runs the callback twice. `OpenSettings` also checks that the callback still exists before closing itself, in case `onSettings` already closed it.

The null desktop elsewhere must implement the new methods trivially. `TProtocolForm`'s use of the dialogs changes with this too. Tests should pin down several behaviours:
- A settings command while settings are open raises the window instead of opening a second dialog.
- Exit while a dialog is open cancels it and lets the pending work finish.
- Messages and trust offers are refused after exit.
- On a first start, the first check waits until the settings dialog closes.